Several test files have drifted from the project's formatting style. Some short helpers are split over three lines when they would fit on one. Some long calls and string literals are wrapped in ways the formatter would not produce, and some trailing comments are misaligned. Running the formatter over the test sources makes noisy edits to lines nobody touched. The aim is for the test files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this session test file, the Boxes() helper wraps a single return of user::testhooks::CallTexts("messagebox") over three lines. The formatter wants it on one line. The ASSERT_TRUE around seed::ParseFixture with the two-line fixture literal is aligned under the opening parenthesis. The formatter instead breaks after ASSERT_TRUE( and indents the argument block, keeping the trailing `<< error;` where it is. The "before 1601" comment is not aligned with the longer "past year 9999" comment on the next line, so the formatter pads it to the same column.

I'll run the formatter rather than hand-edit, because the same patterns recur in the other test files. Those include identical Boxes()/Messages() one-liners, Seed( calls with multi-line literals, packed Case tables and a registry::WriteValue call past the column limit. Hand fixes would only drift again. The string contents must not change. That matters where the formatter splits adjacent u"" literals such as the "\x0001" piece, because concatenation keeps the value identical. It also matters for the Cyrillic and ✓ text, which must stay byte-for-byte. No test needs to change in meaning. The check is that everything builds and passes as before, and that a second formatter run leaves the files untouched.